Listing the recycle bin reads each binned message up to the full head limit, and the viewer lists the bin at every fill, so large bins make that slow. Listing should read only each copy's head. A copy whose head is longer than a usual one must still list with its subject and must not be marked damaged.

Right now ListRecycleBin calls ReadFile with kMaxHeadBytes, so every listing may pull up to 64 KiB per file. ReadFile also asks for a full 65536-byte buffer on each read, no matter how much of the limit is left. That means the limit only stops the loop afterwards, and text can run past it. My plan is to read a small first chunk that usually holds the whole head. The first field, "X-Drossgate-Bin: 1 ", carries the head's byte count. If that count is larger than what I have read and still within kMaxHeadBytes, I read again up to exactly that count. Relying on the recorded length is cheaper than scanning for a blank line and reading more. For this to work, ReadFile has to cap each read at the remaining limit so the second read ends at the head. Otherwise ParseHead would probably see body bytes.

If sscanf fails, or the count is out of bounds, I leave the first read as it is and let ParseHead decide whether the copy is damaged. In the test, the second copy gets a 5000-byte reason so its head is longer than the first chunk. The test should then check that its subject lists correctly and that it is not flagged as damaged.